When a reader is blocked in read() on a blocking queue, a writer can send one very large message and then abort and delete the queue straight away. The reader should still come back with the whole message, intact and at full length. Nothing checks this case today. Deleting an aborted queue has to wait until its reader has left, so that a large in-flight message is never cut short or read from freed memory.

The speed tests already cover abort() while a reader holds part of a batch. After abort, read and timedRead return 0. Nothing covers the queue being destroyed while a reader is still copying out a big message. The reader's copy is probably not done in one step. If the destructor of bg::Reader_IO runs while the reader is mid-copy, the reader may touch freed state or return a short count. The fix is that deleting the queue waits for any reader still inside it to leave. I still need to check the destructor to see how it tracks and waits for readers.

The test has to make the race likely. I build a message of at least 32 MiB by doubling message(9). I start a reader thread and wait with kqtest::waitFor until kqtest::isAsleep reports its thread id as asleep, so the reader is truly blocked before the write arrives. Then I write, abort and delete back to back, and join the reader. The test pins down two things: read returns exactly want.size(), and the bytes match. The tid is an atomic because it crosses threads. That needs the <atomic> include.